The code that walks the field table calls each table entry `spec`, and it does so in several places: the table lookup, the function that formats a field's text, the function that saves fields, the engine's load and standard-change code, the header declaration, and the test helper. I want all of these to use one neutral name, `item`, so the entries read the same way everywhere. Nothing about how fields are found, shown, checked or saved should change. Every prompt, range check and stored value must stay exactly as it is, and the existing tests must still pass.

Every loop over `FieldSpecs()` binds its element as `const FieldSpec& spec`, and `FieldText` takes its second parameter under the same name. `FindField` scans the table and returns a pointer to the entry whose `control` matches. `FieldText` visits `spec.field` and formats the member it points at. `SaveFields` does most of the work with it: it reads `spec.lowFrom` or `spec.low`, branches on which member-pointer type `spec.field` holds, reads the control text through `text(spec.control)`, compares against `spec.check` and `spec.high`, and builds its failure result from `spec.control` inside the `fail` lambda. The engine's `LoadFields` and `OnStandardChanged`, and the `Texts` helper in the tests, use the same name in the same way.

This is a naming change only. The goal is for every place that handles one table entry to call it `item`. Renaming the type would ripple far wider, and leaving each site with its own name would not give one consistent reading, so I am renaming only the local variables and the parameter. `FieldSpec`, `FieldSpecs()`, `FindField` and all the member names stay as they are.

The main risk with a rename like this is capture and shadowing. In `SaveFields`, the `fail` lambda captures by reference and reads `item.control`. Each `if`/`else if` branch declares its own `auto member`, and that does not involve the renamed variable. In `FieldText` and in `OnStandardChanged`, the `std::visit` lambdas capture with `[&]`. Before the rename they reached the outer `fields` and `value`, and the variant is passed as `item.field` outside the lambda. I still need to check that nothing called `item` already exists in those scopes, such as a class member of `MonitorEngine`, a namespace-level name, or a local in the lambdas. A collision there could quietly bind to the wrong entity instead of failing to compile. The same check applies to the test file, where `Texts` also captures `set` by value.

The behaviour has to come through unchanged, and this is where it is easiest to slip while editing. For `IntPart`, the value is truncated through `int64_t` into `uint32_t`, and there is a `std::fabs(*value) >= 4294967296.0f` guard. `Real` compares floats. The `uint32_t` and `int32_t` branches check `RangeCheck::Integer` against `lo` and `hi`, where `low` may come from `lowFrom(fields)`. The `uint64_t` branch has no range check. The string branch assigns `standardText` without reading the control. Every one of these must still read the same entry, with only the name changed. `FindField` must still return the address of the table element itself, not of a copy, so the loop variable stays a reference.

Beyond the implementation file, the header declaration of `FieldText` gets the matching parameter name so the documentation and the definition agree. Parameter names in a declaration have no effect on compilation, but a mismatch would look odd. The engine's two loops and the test helper are renamed too, so that no `spec` remains for a `FieldSpec` entry anywhere. A final search for the old name should find nothing left over.

No new test is needed, because nothing observable changes. The existing tests, which build texts through `Texts` and drive `SaveFields` and the display rules, are what confirm this. They should pass unchanged, with the same failure controls, the same prompt strings from `IntegerRangePrompt`, `RealRangePrompt` and the fixed prompts, and the same stored values. If coverage of the `IntPart` negative-value path or the `lowFrom` lower bound turns out to be thin, that is probably worth adding separately, but it is not part of this rename.